Every captured video frame is copied more often than it needs to be. The capture thread widens each frame from three bytes per pixel into its own scratch buffer, and then the image it hands to the analysis copies those pixels again into a buffer of its own. On the per-frame path between the streaming thread and the emitted record, that extra full-frame copy is pure waste. I want each frame to reach the analysis with one less copy, while the delivered pixels stay the same. A frame whose reported size does not match its width and height should be dropped rather than processed.

Today `run` sizes a `source` vector to the device's frame size and also keeps a `widened` vector of twice that size, zero-filled. The comment says twice is always enough for four bytes per pixel, and that the fourth byte of each pixel is never written, so it stays 0. `pollDevice` passes both buffers through to `captureFrame`. That function reads the pixels into `source`, runs `widenToFourBytesPerPixel` into `widened`, and then builds an `I::Image` from `widened.data()` using the constructor that copies from a source pointer. Each frame is therefore widened into scratch memory and then copied in full a second time into the image it travels in.

The cause is simply that no image constructor allocates pixels without filling them. The zero-filling constructor that takes a shape needs an existing image, and it would clear memory that gets overwritten anyway. I'll add an `Image(width, height, format)` constructor that allocates `byteCount()` bytes and leaves them unset, and becomes empty for a non-pixel format. `captureFrame` then creates the `Rgb32` image first and widens `source` straight into `frame->data`. With that, the `widened` buffer and its parameter disappear from `run`, `pollDevice`, `captureFrame` and the header declarations.

Writing into the image's own buffer removes the slack the old scratch buffer had. That buffer was sized from `frameBytes`, not from width and height, and it was generous. Now the widening writes exactly into a buffer of width × height × 4 bytes, so I have to know that `frameBytes` really is width × height × 3. I'll name that three as a constant for the device layer's blue-green-red pixels. I'll check the equality before `getPixels` and drop the frame if it fails, just like an oversized frame or a failed read. I keep the existing `frameBytes > source.size()` guard, because the device can report a different size than the one `source` was sized for at the start of the run. Reading width and height before the read instead of after makes no difference while `lock_` is held.

One thing needs a look before I rely on this. The old scratch buffer made the fourth byte zero only because it was zero-filled and never written. The new constructor leaves memory unset. I need to check whether `widenToFourBytesPerPixel` writes the fourth byte. If it doesn't, that byte has to be set some other way, so the delivered pixels match what they were before and nothing uninitialised reaches the analysis. I also want to see how width or height of zero behaves in `byteCount()`.

The hand-over benchmark should measure the new path: make the image, widen into its pixels, and drop the separate scratch buffer and the raw `new`/`delete`. A test should confirm that a captured frame's pixels, including the fourth byte of every pixel, are identical to what the copying path produced. It should also confirm that a frame whose reported byte count disagrees with its width and height is never emitted.